When a live dimmer command reaches a master that does not answer, the user can get two message boxes: the connection's transfer error and then "Keine Antwort erhalten". A failure on the way can also lead to judging a half-received reply. Each failure should bring exactly one fitting message, consistent with the other live commands and the master info read.

Today SendDimmerLevel sends through SendControlRequest and then judges link.httpReply: empty means "noanswer" with "Keine Antwort erhalten", then "inkompatibel", then 401, then the undefined-state check. transferFailed in the link always shows its commMessage box, so a timeout with no bytes shows that box and then the caller's "Keine Antwort erhalten". A reply cut off mid-header leaves a non-empty httpReply plus commFailed, and the code would still go on to the 401 and undefined checks on those leftovers.

I switch to SendLiveControlRequest, which marks that the caller reports a missing answer itself, so the link stays silent when not a byte came. The empty-reply test becomes MasterAnsweredNothing(link), which also holds when the link set noAnswer after a failure. After the inkompatibel check, a branch for commFailed or a non-empty commMessage does nothing, because the link has already said why. The order matters: nothing-answered has to come before the failure branch, otherwise the silent timeout would end with no message at all. The other live commands and ReadMasterInfo get the same order. Tests should pin three cases: a wait that times out with no data gives only "Keine Antwort erhalten" and httpReply "noanswer"; a partial reply gives only the link's message; and a clean 401 still gives the wrong-login text.